DBCC CHECKPRIMARYFILE with option 2 returns every value as nvarchar(4000) text, even for servers newer than 7.0. A real server sends sql_variant values there, each with its own base type: the database version as an int, the collation as the server's collation id, and the name as text. Clients that read these values by type get the wrong kind of data. The reply should match the server, and 7.0 should keep sending text.

Right now the option 2 branch of dbccCheckPrimaryFile always declares "value" as NVarChar of 4000. It fills the rows with strings: "515" or "539" for the version, and a fixed "53256" for the collation whatever the server's collation is. 7.0 has no sql_variant, so text is correct for it. For later profiles I declare the column as ColumnType::Variant and give cells their natural types: qint64(539) for the version and m_state->collation.collationId for the collation. The database name stays a QString, so variantBaseOf sends it as nvarchar(128), and the integers go out as int. I rejected a second column type or a per-row cast because the variant column already carries a type per cell. The collation id needs a look to confirm it converts to an integer type that variantBaseOf recognises; otherwise it would go out as nvarchar.

The encoder needs SSVARIANT support, and the transcript renderer should show the base type, for example "int:539". The test should pin the byte layout of a variant int, nvarchar and null, and also the text fallback for a 7.0 client.